Passing a null command string into the process helpers currently dereferences it. This affects argument splitting, the synchronous run with q5execp, and the asynchronous start with q5asyncexecp. A missing text should instead be handled like an empty or blank one: splitting yields no arguments, and a start reports failure cleanly. Callers then need no guard of their own.

In the source, runshell hands std::system either cmd or "sh", and it decides which by reading *cmd without checking for null. getparamshortstr clears arg and then loops, reading *p while skipping blanks, also unchecked. So a null pointer crashes in both places. The clean fix is to treat null like empty text at those entry points. getparamshortstr can return p untouched with no argument. runshell can fall back the same way it does for an empty string. I prefer these local checks to adding null guards in every caller. Whether q5execp and q5asyncexecp reach these helpers, or need their own early check, still needs a look.

The tests should pin down three things. splitjoined(nullptr) gives an empty string. q5asyncexecp(nullptr, true, info, msg) returns 1, like the blank-string case. q5execp(nullptr, code) returns 1 and sets code to 0. Separately, InstallReplaceAndRemove relies on firstcount and secondcount, which are globals that earlier tests may already have touched. I'll reset both at the start of that test so its counts don't depend on test order.